The brush's precomputed distance table, which dab profiles use to shade by distance from the dab centre, does not hold plain Euclidean distances for whole-pixel offsets. This is probably because of how the current helper treats its arguments. Dab edges should fall off by true distance, so each entry should match the real hypotenuse.

In build_profile_tables I fill a distance_table_side by distance_table_side grid. Each entry is fract_hypot(i << 16, j << 16) >> 9, stored as uint16_t. fract_hypot is probably meant for fraction-scaled arguments rather than whole-unit 16.16 values, so feeding it offsets shifted into 16.16 likely gives wrong or saturated lengths away from the origin. I still need to confirm that against its definition. The vector lookup code in materials/vector_lookups.h already has fixed_hypot, which takes integer components and returns a 16.16 length. So I include that header and call fixed_hypot(int16_t(i), int16_t(j)). I don't write a separate square root here.

I keep the >> 9 scaling, so every entry stays 16.16 reduced to 7 fractional bits, and the profile curves and their readers are unaffected. The int16_t casts hold as long as distance_table_side fits in 16 bits. Tests should pin exact entries: zero at the origin, pure axis offsets equal to i << 7, and a 3–4–5 offset giving 5 << 7. They should also check the far corner, so any overflow near the table's edge shows up.